When a move to the Trash is cut off without the normal quit path (a crash, a SIGKILL, a lost display session), the stored last run keeps entries for the batch that was under way. The run's counts and size then cover only the files moved before that batch. The undo treats the batch's files that never moved as missing from the Trash. So after a restart the figures and the undo do not match what is actually in the Trash. The app should bring such a run in line with the Trash when it starts. Undo should also keep the stored run accurate while it works, so that an interrupted undo does not leave a stale record.

Today performMove reserves Trash names for a batch, writes and syncs a record that holds every moved file plus the batch's new entries, and only then renames the files. That ordering means a crash never loses the undo of a moved file. The price is that the record's counts and movedBytes stop at the previous batch, and any entry whose file never moved points at a Trash item that is not there. The header comment says a restart can undo every file that moved. Nothing reconciles the record, though, so the numbers shown after a restart are wrong. An undo also treats the never-moved files as missing and drops them, instead of seeing that they are still in their original place.

I'll mark the batch's entries as pending in the record, which the test builds as a fifth field of TrashedFileRecord. I'll also record each planned file's kind and size in PlannedMove at planning time, so an entry can later be checked against what sits in the Trash. A static isInterrupted tells whether a run still holds unconfirmed pending entries. performSettle runs on a worker and resolves each pending entry. If the item is at its Trash name and is ours, it moved: that is shown by its ".trashinfo", or otherwise by a kind-and-size match through a helper like matchesRecord. Such an entry counts, with its size. If the Trash name is empty and the item still sits at its original path, it never moved, so it is dropped and the name given back. Anything else stays pending for an undo to judge. The settled run is stored and synced, or removed when nothing is left. recordSettle publishes it on the main thread, but only if the last action is still the one that was settled. The model starts this from settleInterruptedTrashRun as a third TrashJob kind.

I prefer a settle step at startup to simply changing what the undo does, because the figures must be right before anyone undoes anything. I also prefer reading the Trash to trusting the record: the record can't tell which renames of the last batch happened. For the same durability, performRestore should store and sync the narrowed run (or remove it) after each batch that put something back, instead of storing nothing until recordRestore. That makes an undo one more writer of the store, so the counter becomes jobsRunning_, covering both performMove and performRestore. reloadLastAction must then stand back while either runs. The settle must not overlap a move or undo of the same manager; the model only starts it when no trash job is running.

Edge cases. Only ENOENT or ENOTDIR on the Trash folder or an item should mean "gone". Any other error fails the item with "The Trash holding this item could not be reached: <reason>" and leaves it in the run, so a transient failure does not silently drop undo data. If the user acts before the settle finishes, recordSettle must not overwrite the newer action. Teardown has to finish a settle job too, so finishTrashJobAtTeardown gains a branch calling recordSettle.

The test should store an interrupted run by hand with three files: one moved and confirmed, one pending that moved, and one pending whose name was reserved but that never moved. The record's movedBytes should leave out the pending moved file. After the model starts and its job ends, the last action should no longer be interrupted, it should count two moved files, and its movedBytes should include the pending file that did move.